The TextRenderer tests do not build on Windows. They use mkfifo from sys/stat.h to put something unopenable where the font file should be. The suite should compile and run on Windows as well as Linux, and it should still check that a non-regular font path is refused rather than opened.

In FailuresAreReportedAndDrawNothing, the test creates a FIFO at TextRenderer::fontPath with mkfifo. It then expects measureText to return width 0 and drawText to report a failure without painting. The point is that the renderer must not open something that would wait forever for a writer. Windows has no mkfifo and no sys/stat.h in that form, so the file fails to compile there. The other tests are being ported the same way.

I could skip the check on Windows, but the same property can be tested with a folder, which is also not a regular file. So on _WIN32 I call std::filesystem::create_directory at fontPath instead, and keep mkfifo elsewhere. I guard the sys/stat.h include, add <filesystem>, and update the comment. The assertions after it stay as they are, so a folder must produce the same zero width and the same failure output. That probably depends on the special-file check treating directories as special, which the file-reader tests also pin down.